The smiling and sad face pictures can only be requested at a single hard-wired size of 32 × 32. Callers that want the faces at another size have nothing to ask for. Make the faces available at a chosen size from a defined set, keeping today's 32 × 32 images.

Today the catalogue registers two fixed entries, "common/smiling" and "common/sad". Each one renders smiling(32) or sad(32) to an image. The header wraps them as smiling32() and sad32(), and the size is baked into the accessor name. To support more sizes without adding a pair of entries and a pair of accessors per size, I'm putting the allowed sizes into one constant array, kFaceSizes, which for now holds only 32. The catalogue will loop over it and register "common/smiling-N" and "common/sad-N". Each lambda captures size by value so every entry draws its own size. The accessors become smiling(int) and sad(int), which build the same key pattern.

The old keys and the smiling32()/sad32() accessors go away, so every caller has to move to smiling(32)/sad(32). I still need to search the project for those names. Asking for a size outside kFaceSizes would look up a key that was never registered; what that does depends on picture() and needs a check. A test should confirm that each listed size resolves and is the expected dimension.